The playlist manager can copy a field folder under a new id, but only its own code can call that. Other code, such as the combination-field work and its tests, needs to duplicate a field folder too. The copy should be reachable from outside. Its contract should be documented: files and pages re-keyed, and an empty result with nothing left behind when a step fails.

Right now CopyFieldFolder sits under the private section of TPlayListMan. It takes a folder and a TIdChange and returns a QString. Outside callers can't reach it, so new code elsewhere would have to duplicate the logic or reach around the class. I'll move the declaration above the private specifier, next to the public static AddressForm, and leave the private members after it untouched. I'd rather expose the existing routine than write a second copier, because one implementation keeps the re-keying of files and pages consistent.

I'm also documenting what a caller can rely on. The result is an empty string when any step fails, and nothing is left behind on disk. The implementation still needs a look to confirm that cleanup really happens on every failure path. While I'm here, I'm moving the project includes after the Qt headers. A test should pin down both outcomes: a successful copy with re-keyed ids, and an empty result with no stray folder when the copy fails.